When a trace is started without per-node timing, statements are still executed with the per-node timer on, so the user pays the timing overhead they asked to avoid. Instrumentation is also switched on before we know whether any trace actually records the statement. A statement started inside another one, such as a function body or a cursor opened by a function, is stamped with the client statement's start time instead of its own. A cursor's recorded row count should cover all of its FETCHes. Recording should cost only what the traces ask for, and report accurate start times and row counts.

Today vrx_ExecutorStart decides to record from a coarse test: profiling allowed, some trace open, and the user traced. It then ORs INSTRUMENT_TIMER | INSTRUMENT_BUFFERS into instrument_options before hand_on_start. Only afterwards, inside begin_statement, does it walk vrx_open_traces to find the traces that really cover this statement and fill the generation array. So a statement that no trace ends up recording can still be instrumented, and the timer is always requested whatever the traces want. The fix is to do the trace selection first, while instrument_options can still be changed. I am splitting that loop out of begin_statement into select_traces, which fills the generation array and also reports whether any selected trace wants timing through entry->explain_timing. Recording then becomes the old conjunction ANDed with select_traces' result. The timer is only requested when at least one trace wants it. INSTRUMENT_ROWS and INSTRUMENT_BUFFERS are always set, so actual row counts and buffers stay on every plan node.

I could have kept the selection inside begin_statement and cleared the timer bit afterwards. But the executor has already allocated per-node instrumentation from the options by then, so the choice has to come before hand_on_start. begin_statement now takes the array by reference-to-array, so the memcpy using sizeof(generation) still copies the whole array rather than a pointer's worth. It keeps the timing flag on the statement state, because the record builder needs to know whether per-node times exist. There, build_explain sets es->timing and es->buffers from the individual bits. plan_duration_ms falls back to query_desc->totaltime when the timer bit is absent, and totaltime is still allocated in begin_statement when missing.

For the start time I need to know whether a statement begins while another executor run is in progress. I am adding a run depth, vrx_run_depth, that every ExecutorRun raises and restores, whether the run is recorded or not. An unrecorded outer function can still contain a recorded inner statement. So vrx_ExecutorRun always goes through run_counted, which tolerates a null statement. The PG_CATCH branch has to restore the depth before re-throwing; otherwise one error would leave every later top-level statement looking nested. At depth zero the start time stays statement_start. Otherwise it is GetCurrentTimestamp() taken at executor start.

Rows are accumulated per run from estate->es_processed into st->rows after a successful run. A cursor run by several FETCHes therefore reports the sum. The failure path adds nothing, since the record for a failed statement is handled elsewhere.

Alongside this, the shared registry's per-trace counters are now reached as registry->live[i] in count_in, count_out and write_records. The rusage snapshot goes through vrx_getrusage instead of calling getrusage directly. vrx_build_records now takes the statement by pointer, because it may build and store the plan texts in the capture state itself. That ties in with plans built early at COMMIT for still-open cursors.

Tests should pin several things. A trace started without timing yields plans with actual rows and buffers but no per-node times, and its duration comes from the whole run. If two traces cover the same statement and only one wants timing, the timer is on. A user who has open traces none of which select the statement gets no instrumentation and no record. A statement inside a function records its own start time, not the caller's. A cursor fetched in several steps reports the total row count. And after an error raised inside a nested run, the next top-level statement still gets the client statement's start time.